The song and CD entry forms each check by hand whether the database is open before every catalogue call. Each copy throws the same error 3709 with the same Japanese message, and the copies are spread across loading, title checks, saving and deleting. Repeating the check invites drift: a new call site can forget it, or word it differently. I want every catalogue operation from these forms to get the "not connected" failure one consistent way, through the data context. What users see when no file is open must stay the same.

Right now frmInputKyoku repeats one guard four times: in Form_Load's loader lambda for rsCDChoice, in chosenCDUnknown, in saveCurrent and in cmdDelete_Click. frmInputCD repeats it in its own saveCurrent and cmdDelete_Click. Each copy tests db.cn, throws DbError(3709, "データベースに接続されていません。"), and then dereferences *db.cn. The data context already has a private connection() that returns the Connection. Per the header comment I am adding, it raises that same 3709 DbError while the file is not open, so that check lives there. The forms can't call it only because it is private.

The simplest fix is to make connection() public and have every call site pass db.connection() in place of the guard plus *db.cn. The alternative would be a free helper in each form, but that keeps the duplication and still reaches into db.cn directly. With the helper on the data context, the message and error number live in one place. Timing needs a check. In chosenCDUnknown the guard currently sits outside the try. After the change, connection() is evaluated inside the try, so a 3709 error lands in the catch. Because its number differs from catalogue::RefusedTitle, that handler should rethrow it, so callers still see it, but I want to confirm the rethrow path. In frmInputCD::cmdDelete_Click the guard moves from before need(db.rsKyokuSub) to the songsGoingWithCurrentCD call. Any failure from need(...) would now surface before the connection error.

A test should pin down that, with no database open, each save, delete and title check produces DbError 3709 with the same message, and that saveCurrent still restores the box texts in that case.